After a preset row is swiped open in the preset panel, the app-wide filter that closes it on outside clicks, taps or Escape can outlive the row. This happens when a reload removes the row, or when the row has already closed itself. The filter should then stop cleanly and no longer react to input.

Right now eventFilter just passes events through when m_swipedRow is null or the watched object is not a widget. It never uninstalls itself from qApp. If a reload destroys the swiped row and clears the pointer, the filter stays installed and keeps seeing every event in the application for nothing. A second case is the row snapping shut on its own, because its action ran or Escape reached it first. m_swipedRow still points at it, so the next press would try to close something already closed. I remove the filter from qApp when the pointer is null. I also filter down early to KeyPress, MouseButtonPress and TouchBegin, so a closed row is only checked for on those events and not on every mouse move or paint.

If swipeOffset() is zero on one of those events, I call closeSwipedRow(false) to tidy up state without animating. I still need to check that closeSwipedRow copes with an already-closed row and removes the filter itself. The event passes through in that case, so the click still reaches its target.

Tests should cover two cases. First, after a reload removes the open row, the filter is gone. Second, after the row's action runs, the next outside click lands normally and clears m_swipedRow.